In the menu that appears after a grid set is edited, "Save as" answers to the hot key A even though its label starts with S. That breaks the usual rule that an entry's hot key is the first letter of its label. Both Save and Save as should use S as their hot key. Pressing S should keep choosing Save, and scripts should still be able to pick Save as by its position, with "#2".

Right now edit_save_cells builds the Save as cell as " ASave as". Its hot key is A, but the label still reads "Save as". The header comment explains this was done so that both saving entries could be chosen by key. The other cells follow the rule that the hot key is the label's first letter, and this one doesn't, which is surprising. I'd rather go back to that rule and give Save as the hot key S, the same as Save. Another letter for Save as would have the same mismatch. The cost is that a key no longer reaches Save as. The menu probably picks the first cell that matches the key, so S chooses Save, and I should confirm that in the menu code. Save as stays reachable by position, and scripts already have the "#2" form for that. I'll rewrite the header comment to say exactly this.

The edit tests that drove Save as with "A" now need "#2". In SaveAsMakesANewNamedSet, "#2" followed by the name "raised" should still create the second set. In SaveAsWithoutRoomOrNameAsksAgain, "#2" has to reach both edge paths. With a blank name the menu stays up. With nsets at kMaxSets it reports "no room for another set". Ignore then leaves in both cases. The tests should pin down that "#2" gets to Save as in each case. The existing save test should go on showing that S still picks Save.